Several tree tests that need a deliberately damaged file (a zero child or a child pointing back up) repeat the same steps by hand: sort or list the keys, bulk-load them at a given fill, then write the tree with a damage kind set. The copies have drifted apart, and some skip the key sort. The shared key-building helper in the test fixture should also be able to produce a damaged file, so these tests become one-line setups and stay consistent with the undamaged path.

Today `TreeTest::buildKeys` sorts the keys, bulk-loads them with `keyData` payloads at the given fill and `dataSize`, writes the file with `spec.dataSize` set, and records `model_`. It cannot apply damage, so the walk, delete and damaged-search tests each build a `TreeNode`, call `bulkLoad` with `BulkOptions::fill`, and set `DbSpec::damage` themselves. `ZeroChildIsANullBranchAfterTheEntriesBeforeIt` even calls `buildKeys` first and then builds the whole tree again from a sorted copy. The copies also differ: the delete tests and `buildDamaged` never call `sortKeys` and never set `spec.dataSize`.

I'll add a trailing `jbbbuilder::Damage` parameter to `buildKeys` that defaults to `Damage::None` and is copied into `spec.damage`. A default keeps every existing caller unchanged. I prefer this to lifting `DamagedSearchTest::buildDamaged` into the fixture, because that would leave two near-identical builders and still miss the sort and `dataSize` steps. Then the walk tests, the delete tests (with fill 6 and 5) and `buildDamaged` become single calls.

Some behaviour moves with this. The delete tests' keys now go through `sortKeys`. They are built from `keyRange(i, i)` for increasing `i`, so they are probably already in order, but that needs a check. `spec.dataSize` is now set to 32 where it was left at its default before, and I should confirm that default matches 32. `model_` now gets filled for damaged files, which should do no harm. The tests should still give the same results: `kResultNullBranch` and `kResultWalkRead` from `walkTree`, and the same `del` returns and `dbErrno`.